The incoming reader picks up only documents of the expected kind. When EGAIS answers one of our queries with a document of another kind, such as a ticket refusing it, that answer is never found. The query then waits forever. Answers to our own outstanding queries should be collected whatever their kind.

Today Addresses selects url entries by kind and by WithAttribute. If that finds nothing it falls back to OrElseKinds, and when ByNumber is set it stable-sorts by IncomingUrlNumber. A reply carrying a replyId whose kind is neither expected nor fallback is simply skipped. I want the selection to carry the transport ids of our queries, as ReplyIds. After the kind-based entries are chosen, I take, for each id that no chosen entry already answers, the first url with that replyId, using an XPath built with XPathLiteral so that quotes in an id survive.

Entries already chosen count as answers, and so does a reply added earlier in the loop. That keeps a duplicate id from adding a second entry. An id with no matching url adds nothing. Replies are appended after the sort, so they keep the order of the ids. The header needs the new field, and the file needs std::set. Tests should cover a first answer taken only once, ids with quotes, repeated ids, missing ids, and an entry that is both kind and answer.